Qualified calls in Rust and C++, such as `coop::budget`, `Self::new` or `WriteBatchInternal::Count`, cannot be resolved reliably today. When several functions share a name, a qualified call ends up linked to the wrong one. The indexer needs to know, for each Rust or C++ function or method, which type, module or namespace names may appear before it in a call. Then it can pick the right target.

This header declares the per-definition detail extractors: visibility_of, calls_of and inheritance_of. None of them says what encloses a definition in the way a path would name it. Without that, resolving `b::f` can only match on f, and common names like new or Count get ambiguous targets. I'm adding qualifiers_of. It returns the names a qualified call may write just before the definition's name, and a count of how many of the last of them are modules or namespaces. The count matters because types never contain modules, so a path through a type must stop at the type. Both values feed model::Symbol::qualifiers and module_qualifiers. For languages other than Rust and C++ it returns nothing.

I'm returning a small struct rather than a list of pairs, because the module names always come last. The names themselves should come from the survey's path_scope_names, which already caps nesting at kPathScopeNames. The builder's per-file derivations need a matching entry, and then the resolver can use it.

Tests should pin down a few cases. A method in `impl Box<T>` gets Box. A namespace `a::b` gives b, a, with both counted as modules. An impl of a tuple falls back to the trait's name. A method inside a class inside a namespace counts only the namespace as a module.